When a location is removed from the template store, the template menu keeps showing entries as "name — location" even though their names no longer collide with anything. The labels are only refreshed when individual entries come, go or are renamed, never when the set of locations itself changes. Filling the menu is also too slow with a large catalogue arriving one entry at a time, because every arrival relabels the whole menu. Origins should appear only where names actually collide, stay correct as locations change, and thousands of entries should load without stalling.

Right now `onEntryAdded`, `onEntryAppeared` and `onEntryRemoved` all call `showOrigins()` unconditionally. That function fetches `m_store->entryTexts()` and sets a text on every entry. A catalogue of thousands that arrives one entry at a time therefore costs quadratic relabelling. Nothing listens for location changes either. When `removeLocation` drops a location, the entries that used to collide with it keep their "— label" suffix. `fitScreen` also checks whether the find action is listed by scanning `m_templateMenu->actions()`, which grows with the menu and runs on every arrival.

For arrivals, relabelling only matters if the new entry's template name already belongs to another listed template. I'll add a `sharesName(entry)` helper. It finds the entry's locator via `m_store->pathOf`, takes its name from `templateInfos()`, and looks for another locator with the same name. That is still a linear pass, but it only compares header names and sets no texts. If it finds nothing, nothing else can change, and `markEntry` sets the new entry's own state. For a removal, only an entry that was showing its origin can leave others no longer colliding. That is the case when its text differs from its `objectName()`, which probably holds the bare name. Renames keep the full `showOrigins()`, since a rename can both create and break collisions. I'd rather keep these local guards than change `showOrigins` to diff incrementally, which would mean tracking collision groups.

Location changes get their own path. I'll connect `VTTemplateStore::locationsChanged` to `showOrigins`, which means moving `showOrigins` into the private slots in the header. In `fitScreen` I'll ask `m_findAction->associatedWidgets()` whether the menu is among them. That list stays small however many entries the menu holds. One edge case: if an entry's locator has no info, its name is empty and it will match any other template without a name. That only triggers an extra refresh, which is harmless. I should still check that `entries().at(entry)` is valid at the point each handler calls it.

The test should set up a collision across two locations, for example "Roads 050" in one and "Roads 0501" in the other. Both should show the em-dash suffix with their location's label, while "Roads 051" and "Rivers" stay bare. After `removeLocation`, "Roads 050" must go back to its plain name. The chooser should still show 100 rows.